The month view's markers and a day's birthday entries are worked out inside the window code. Which cells get an appointment or birthday marker, and which "Birthday - name ( age ) " lines a day lists, can only be checked by driving the real windows and data files. I want both computations to sit with the other calendar rules as plain functions of their inputs. The windows should only show the results, and they should look exactly as they do today. Then the offset mapping, the dd/mm matching, the flag test and the age arithmetic can be tested directly.

Today MarkCalendarDays takes the year and month shown and calls CalendarLogic::DayOneOffset itself. It fills two local arrays of 43 booleans from AppointmentStore().DaysWithAppointments and AddressStore().BirthdayDays, at index offset + day, and only when that index is at most 42. It then shows or hides Picture1 and Picture2 for cells 1 to 42. LoadDayActivities builds a "dd/mm" key from the date and reads every birthday. It keeps those whose BirthdayDate starts with the key and whose HasBirthday passes AddressStore::FlagIsOne. The age is the date's year minus leadingNumber of the last four characters of the date, and each result is added to Combo4. leadingNumber is a file-local helper here that skips blanks, takes an optional sign and reads digits.

None of that arithmetic needs a widget, yet it can only run through one. CalendarLogic already holds DayOneOffset and CellDate, so the marker mapping and the birthday lines belong next to them. I will add a small struct with the appointment and birthday arrays, plus a function that takes the year, month and two day lists and returns it. A second function takes the birthday list and a QDate and returns the lines as a QStringList. The window code then asks for the result and applies it: per-cell visibility toggles for the markers, and addItems on Combo4.

I considered returning a list of marked cell numbers instead of arrays. But the loop that flips only the markers whose state changes wants direct indexing by cell, and the 43-entry arrays with index 0 unused already match Picture1 and Picture2. Keeping that shape keeps the window loop almost unchanged. I also thought about having the logic function query the stores itself. Passing the day lists in is what makes it testable without files, so the stores stay in the window code.

One edge case needs fixing on the way. The existing loop guards only the upper bound, so a day of 0 or below could produce an index at or below zero. The new function will also require day >= 1, which for real days changes nothing. Short or odd BirthdayDate strings keep their behaviour: leadingNumber returns 0 when the last four characters don't begin with a number, so the age is simply the year. That stays as it is, since the task is to move the logic, not change it.

The rest follows from that. leadingNumber moves into the logic file's anonymous namespace. The header needs the address store include for BirthdayInfo and <array> for the struct. The logic file presumably needs its own twoDigits, which the logic code probably already has; that is worth a check. In this file the offset variable and the birthday key become unused and go. I'll check whether <array>, <cmath>, <QRegularExpression> and <QtEndian> are still needed here and drop them if not. twoDigits stays here because other code in this file probably still uses it.

Tests should pin down the following. For a month with a known DayOneOffset, day 1 lands in cell offset + 1. A day whose cell would pass 42 is not marked, days below 1 are ignored, and index 0 is never set. For the lines, only entries whose date starts with the dd/mm of the given day and whose flag reads as 1 appear, in input order. Each line has the exact "Birthday - <name> ( <age> ) " text. The age comes from the year at the end of the date, including a blank-padded year and one that isn't a number.